When a new announcement mentions flats ("квартиры" in any letter case), saving it ought to open the "Квартиры" realty classification window. Right now nothing opens, no realty record is written, and the announcement is not filed as real estate, because the classification step is still an empty placeholder. The wanted behaviour has four parts. A new flat announcement shows the window once, before the announcement itself is written. Saving in the window records the realty entry and marks the announcement "НЕДВИЖИМОСТЬ". Closing the window without saving still lets the announcement save. Editing an existing announcement never opens the window.

In TfDetal::BitBtn1Click the logic for deciding when to classify is already in place. If the announcement is new, m_realtyDone has not been set, and mentionsFlats(text) holds, it sets m_realtyDone and calls classifyFlat with the desk, the form, the date from eDate and the text. classifyFlat is a local stub that discards all of its arguments. Its comment says it is meant to be replaced once the realty window exists, and that the save should go on however that window is closed. So the trigger is correct and the only missing piece is the real call.

The realty window now exists behind realty/uHouses.h, so I include that header and call runRealtyClassification in place of classifyFlat, passing the same arguments, then delete the stub and its comment block. I want the call to stay exactly where the stub is. It runs before the TAnnouncement is built and written, which means the operator classifies the flat while data.d is still unchanged. Keeping the existing guard also means an edited announcement, and a second click on the same form, never reopen the window. I considered moving classification to after the announcement is written, but that would change the order the test relies on, and it would leave an announcement half filed if the window failed partway. I assume the realty module sets ObjCat on the announcement's data row to "НЕДВИЖИМОСТЬ" when the operator saves in the window. I still need to check how that value reaches the row written later, because the window runs before the announcement is written.

For the test in the detail test file, I open a new form, fill the required fields, and type mixed-case text ("кВаРтИрУ") so that case-insensitive matching is exercised. In the "Квартиры" dialog I snapshot data.d, check that cSdam is ticked for "Сдам", and click BitBtn1. The assertions are these: data.d still has 5 rows while the window is open, the opened titles are "Квартиры" and then the preview, rielt.d has exactly one row holding the cp1251 text, and the last data.d row has ObjCat equal to "НЕДВИЖИМОСТЬ".

Next, a second new announcement whose window is rejected must still save and must leave rielt.d at one row. Finally, changing an existing flat announcement (row 2, "Ремонт квартир") must save with only the preview opening, so the total count of "Квартиры" openings stays at 2.